Deleting an account leaves part of the person behind. Their own subcollections, profile, reports and feedback go, and they are taken out of other people's groups. But messages they wrote in those groups stay, and so do the assistant answers to questions they asked. Their likes and dislikes also stay on other people's messages, in groups and in public threads. The freed data is only marked free, not overwritten, and empty collections under the user's path linger. After deletion, nothing that carries the user's id should remain readable or recoverable.

Today deleteAccountData runs deleteCollection over the user's threads, projects, sessions, notebooks and feedbacks. It then queries the threads collection group for threads whose members array contains the uid, and queues an update that removes the uid from members and rewrites memberDetails. It also queues removal of the user's reports and feedback documents and of the user document itself, and sends all of it through commitInBatches. Messages in other people's threads are never touched. A message document under any thread's chats still carries authorId equal to the uid, and the likedBy and disLikedBy arrays on other messages still list it.

For the messages, one collection-group query on chats with authorId equal to the uid covers everything. The assistant's answers to a question are stored with the asker's authorId, so they go out with the question and need no separate lookup. The marks are harder. The user can have marked messages in any thread they could reach, which means groups they belonged to plus public threads. I build a reachable list from the membership query, add the threads where isPublic is true, and skip duplicates. For each thread and each of the two mark fields, I query its chats with ArrayContains on the uid. A collection-group query on likedBy would be shorter, but scoping to reachable threads keeps the lookup to places the user could actually have marked. Messages the user wrote are already being deleted, so I skip them to avoid an update against a document removed in the same batch. Every write goes into the same leave list, so batching stays unchanged.

Two things need support from DocumentStore. One is an overwrite-on-free mode. I turn it on at the top and switch it off in a small RAII guard's destructor, so an exception from any query or commit still restores the store. The other is forgetEmptyCollectionsUnder, called with the user path after the commit, so emptied subcollections don't linger. Both need implementing there, and the rules tests' fixtures probably need messages and answers with authorId so the cases make sense.

Tests should pin down these points. The user's messages and the answers they asked for are gone from another owner's group. Other authors' messages stay, with the uid removed from likedBy and disLikedBy, including in a public thread the user never joined. Scrubbing is off again afterwards, and nothing is listed under the user path.